The catalogue check flags mistyped element names but says nothing when a company element carries a misspelled attribute. A company written with VISBLE="0" passes the check silently. The reader then ignores the attribute, so the company is not hidden as intended. The check should warn about such slips on a company, name the line and the company, and suggest the attribute that was probably meant, as it already does for elements. This lets catalogue authors catch the mistake before it takes effect.

Today the check's walk calls NearMisses on each company with the CompanyChildren table. That compares child element names against the known ones using NameDistance and NearLimit, and emits "did you mean <x>?" warnings. Attributes are never examined. The reader only looks at two attributes on a company, template and visible, and anything else is dropped without a word. A typo like VISBLE therefore changes behaviour with no warning.

I will add a small table of the company attributes and a pass over the element's attributes, reusing NameDistance and NearLimit so the tolerance matches the one for elements. I strip any namespace prefix before comparing. A name at distance 0 is a correct attribute and gets no warning. An attribute far from every known name, which probably belongs to some other use, is also left alone, so only slips are reported. I stop at the first known name that matches so each attribute gives at most one warning. The message quotes the attribute as written. I call this pass from Company right after the firma is read, so the warning carries the company name. It also comes out before the element near-misses and the duplicate-company error for that company. I am not extending this to groups or applications because the reader looks at no attributes there.

For the existing test, I put VISBLE="0" on the company "a" at line 10. The expected output then gains the warning, ordered before the "Firma a već postoji" error. The summary goes from 6 to 7 warnings while the error count stays at 5. This pins the wording, the line, the company context and the ordering.